Everything the program knows about a formatting statement is spread over several places. The header carries only its name, argument shape, catalogue entry and description. The parser keeps its own switch of "improper" messages. The evaluator has hand-written handlers with differing signatures. The format command keeps a private list of the four functions it accepts. The statement count depends on which enumerator comes last, and a comment still says "fifteen". Adding or changing a statement means editing all of these and keeping them in step. I want a single row per statement to hold all of this.

Today statements.def feeds a five-column PELT_STATEMENT macro (id, name, arguments, entry, description), and StatementInfo mirrors those columns. Everything else is kept by hand elsewhere. The parser's ImproperMessage switch maps eight ids to message ids and asserts for the rest. The parser derives kStatementCount from StatementId::kUCase, so it silently breaks if a statement sorts after UCase. The format command hard-codes Format, FormatNumber, FormatCurrency and Round in an enum and a name lookup.

I'll widen the table rather than add more side switches. Each row gains an operand kind (text, number, any value), the improper and unclosed messages, an example value with an example expression, and whether the format command offers it. An unclosed message left empty means the improper one is reused. Statements without arguments carry an empty improper message. The enum expansion becomes PELT_STATEMENT(id, ...) so it ignores the extra columns. The count is computed in the header by expanding each row to +1, which drops the dependence on the last enumerator; the parser's private copy then goes. The evaluator's handler column stays out of StatementInfo, and the evaluator can then give every handler one signature and rely on the operand column for what it receives. The format command can build its function list and help text from the rows it offers that take at most one argument.

Tests should check that kStatementCount equals Statements().size(). They should check that every statement with arguments has a non-empty improper message, and that --function accepts exactly the offered names. Running each example on its example value would also catch rows that drift.